The hxKobuFur tool's error messages need to be clearer and more uniform. Today a missing OBJ input is reported as "cannot be read as an OBJ file", which blames the format when the file simply cannot be opened. A bad integer value and an output path that cannot be created are worded loosely. Separately, an OBJ face, line or point index too large for an int is quietly wrapped onto some other vertex instead of being rejected. The test table of rejected command lines should pin the new wording.

The test table in RejectsBadCommandLinesAndInputsWithClearErrors pairs each bad command line with an exit code and a substring of the expected message. It currently expects "cannot be read as an OBJ file" for a missing mesh, "must be an integer, not 'x'" for a non-integer strand value, and a bare "cannot be created" for an output in a nonexistent directory. readObjGeometry now reads the whole file through a shared input reader before tinyobj sees it and then parses from a string. A file that cannot be opened therefore fails in that reader, with its generic wording, "the OBJ file cannot be read". The tinyobj "cannot be read as an OBJ file" message stays for real parse errors. The other two rows follow wording changes elsewhere. The output apparently now goes through a temporary file beside the target, probably so a failed build leaves no half-written file. The message names the path and says it "cannot create a temporary file beside it", and that is worth pinning in full. The integer message presumably comes from a shared number parser, which I still need to check.

All three failure cases keep their exit codes. Exit code 3 for the input and output errors and 2 for the bad value stay the same. Only the expected substrings move. I also drop a stray blank line.

The oversized-index check scans "f", "l" and "p" lines and splits each word on '/'. It rejects a part when strtoll reports ERANGE or the value lies outside ±INT_MAX. Empty parts such as those in "1//2" parse as 0 and pass, and negative relative indices within range still work. A table row for that case, such as an index far beyond INT_MAX that expects "line N: the index … is out of range", would pin it down. I need to check whether such a row and its fixture exist.